When a peer posts a song over HTTP, its answer arrives late. The reply goes out in more than one write, and each song's announcement runs whatever follows it (saving settings, opening the port) before the answer leaves. A burst also announces every song separately. Answers should go out promptly, and a burst should be announced once.

Today `take()` stores the song, peer and time and then emits `songArrived()` directly. Every listener therefore runs inside the request handling, before the response to the peer is written. Whoever follows the songs may be slow, for example saving settings or opening a port, so the peer waits on that work. A burst of songs in one turn of the event loop also fires the signal once per song, and only the last one matters. On top of that, the answer is written in several pieces. With Nagle on, the second write waits for the peer's delayed acknowledgement, about 40 ms, which probably hurts the bench's 20 ms request-to-first-byte target.

I will set `LowDelayOption` on each accepted socket. I will also defer the signal through a single-shot zero-interval timer owned by the source, starting it only if it is not already active. That coalesces one event-loop turn into one emission, and the emission runs after the answer goes out. A queued signal connection is the alternative, but it would still emit once per song. The header needs a `QTimer` forward declaration, the member, and an updated signal comment. The coalescing test should send one song, confirm the upload started, and then expect only the first and the newest song on the board.